The DomainAssignments benchmark only covers small section counts, and its output gives no per-section cost. So it cannot show whether assignment time grows linearly as domains get large. Extend it to much larger section counts and report a per-section time that can be compared directly across sizes.

DomainAssignments currently runs over section counts from 16 to 1024 with a range multiplier of 2. It calls domain.ExecuteAssignments at the top-level session and records only a "sections" counter. At that scale, fixed overheads probably dominate, so any superlinear growth in the assignments would not show up. To spot it, I need both a much wider range and a number that stays flat when the behaviour is linear. Raw milliseconds per iteration make readers divide by the section count themselves.

I am raising the upper bound to 262144. I am also switching the multiplier to 8 so the number of benchmark points stays roughly the same, rather than multiplying the runtime with many doubling steps. For the per-section number I am adding a counter whose value is the section count, flagged kIsIterationInvariantRate together with kInvert. That turns it into seconds per section, which is flat when cost scales linearly. Building the largest domain may take noticeable setup time and memory, which still needs a look. The registration keeps the millisecond unit.